Each layer still runs on do-nothing placeholders for setting the initial concentrations, for the preparation before transport and for the post-processing after the reactive step. So a run never really sets up or finishes its chemistry. These three steps should do their real work now. Transport, the reactive step and the output stay stubbed until they are built.

Right now this stubs file defines iniconc as an empty body, and prepare and postpare only set ierr to 0. Now that the real versions of these three routines exist, they must be linked. Keeping the stubs would give duplicate definitions, so I take them out and adjust the header comment: it now speaks only of the transport, the reactive step and the output. displace, parc2cell, react, wri_btc2, profbtc and profile_snapshot_t0 stay as they are. I could instead guard the stubs with a build switch, but the file is meant to shrink until it can go.

With real preparation, the column is probably checked against its time step. The first pass's base input uses 60 s, and that is longer than the cell passage time of 35 s (0.1 m at 1.0e-3 m/s over porosity 0.35). So the tests should swap in 30 s. Also, real protocol writes to a full disk may now fail partway through a layer. The test for output that never reaches the disk should therefore only require the console to end with the close message followed by the write-failure block, not a fixed layer trace.